The sources have drifted from one consistent formatting style. Some trailing comments are hand-aligned with extra spaces, some `case` labels are packed several to a line, and wrapping follows a narrower width than elsewhere. The line-breaking code and the tests should be brought in line with the formatter's output. Diffs from later work should then show only real changes, and behaviour must stay exactly as it is.

In `LayOutOneLine`, the comments after `visible`, `breakEnd` and `breakNext` are padded so they line up in a column, while the one after `contentEnd` is not. `MayNotStartLine` packs its ASCII punctuation labels several per `case` line. It also splits the half-width katakana range check over two lines, which suits a narrower column limit than the one the test files are now being wrapped to. The formatter probably wants a single space before trailing comments, one `case` label per line, and joined lines wherever they fit the wider limit. So I am running the formatter over this file and the test sources rather than fixing spots by hand. Hand edits would drift again, and a formatter run keeps everything reproducible.

Nothing semantic may move. The same ten punctuation characters must still fall through to `return true`. The katakana condition must keep its exact bounds: 0xA1, 0xA3–0xA5, 0xA7–0xB0, 0xDE and 0xDF. In the tests, the `CreateWindowExA` and `MultiByteToWideChar` calls only rewrap, and `WaitForRecords` only gains a multi-line body. No new test is needed. The existing line-breaking and event tests should pass unchanged, and a format check should now report this file as clean.